When a store on the device is found damaged after startup, the signed-in account is closed. The link status then reports plain "Closed", which hides why. The status should keep reporting the local data fault and its message until an account is followed again, so users can see what happened.

Today, when the poller stops following an account, it drops its watch and calls setLink(Closed, "", ""). In the other file, setAsideFoundLater now closes the signed-in account when a later check finds its store damaged. The poller then sees no account and overwrites whatever fault the status carried with a bare Closed. The reason for the closure is lost at exactly the moment the user needs it. The write-fault record already holds a device entry with a kind and a message, guarded by its own mutex. So the closed state can be derived there: if the device fault is set and its kind is StoreFault::damaged, report kLocalDataFault with that message, otherwise report Closed.

I am putting this in one helper instead of special-casing the poller branch, so every path into the no-account state picks the same answer. The helper reads the fault under faults.mutex, so the check and the message stay consistent with a concurrent writer. Only damage counts. Other device fault kinds still give Closed. Once an account is followed again, the normal connected/read paths take over. Whether the device fault is cleared on reopen still needs a look. A test should damage a store after start and check that the status reads the local data fault with the kept-aside message, not Closed. It should then follow a new account and check that the status moves on.